When a street is exported for Foundry, the scene's picture is not the one the Universal VTT map carries. The Foundry picture is the drawn map scaled by the grid, so its size and cells need not match whole map cells, and a scene grid laid over it can drift from the drawing. The two tabletop outputs should show the same picture, drawn to the same grid with the same optional numbers. --grid and --numbers should apply to both, and using them without either output should be a usage error that names --uvtt and --foundry.

Right now the street run writes the Foundry folder through its own helper, WriteFoundry, which returns early when no folder is set. It passes the grid size and the numbers choice to the pictures' Foundry writer. On the library side the scene picture comes from FoundryMapImage, which scales the document's map picture by size / kCellSize, so it ends up as the map's pixel size times that factor. The Universal VTT file already embeds a picture built from whole cells, kMapColumns by kMapRows times the grid size. The two tabletop exports therefore disagree. A Foundry grid of the chosen size is only right if the map picture is an exact multiple of kCellSize in both directions, and the scene and the .uvtt file for the same street show different images.

I don't want two pictures that I try to keep aligned. The Foundry scene should reuse the VTT map image, built from the map, the records, the grid size and the numbers flag. Then the scene's width and height are whole cells by construction, and the note positions, which are already cell centres on the picture's size, land on grid squares. The library tests should iterate over the VTT grid sizes rather than the separate list in gridsize.h, since that is now the set the picture accepts. The check for an unsupported size such as 100 has to go through FoundryExportFiles, because the standalone Foundry image function goes away. On the tool side I am moving the Foundry writing next to RunFoundryTables as WriteFoundryFiles, shaped like WriteUvttFile. RunStreet then calls both behind the same kind of emptiness check, and the early return inside the old helper disappears.

Since --grid and --numbers now shape both outputs, the usage check for them should accept either --uvtt or --foundry. Its message should say "with --uvtt or --foundry only". The option parsing probably still mentions Foundry alone and needs a look. Whatever it says, the exit code has to stay 2, like the other usage errors.

The tests should pin both parts down. One runs --grid 64 alone and --numbers alone, and expects exit code 2 with the new wording on standard error. The existing Foundry end-to-end test should also ask for a .uvtt file in the same run with --grid 96 --numbers. It then decodes the base64 "image" field of that file and compares it byte for byte with the street.png in the Foundry folder. That proves the scene shows exactly the Universal VTT picture, and the existing check that the three Foundry files match the library's output stays as it is.